The fake printer in the tests still simulates a dropped link after a successful firmware update and commands that get no well-formed response. These extras tie the fake to the command catalogue and to single scenarios. The fake should be plain instead: each known command stores its values, and Disconnect returns its configured result.

Today `FakeSendCommand` sets `haveValues` from `FakeAnswer::hasResponse` and clears the values when it is false. After a command returns 0, it checks whether the catalogue entry's short name is "uF" while `dropAfterUpdateFirmware` is set. If so it sets `dropped`. From then on, SendCommand and GetLastCommandResponse return -207 and Disconnect returns 0. That needs `FindCommand` and `CommandCatalogue` inside the fake. I am removing `hasResponse`, `dropAfterUpdateFirmware` and `dropped`. A known command will always set `haveValues` and store its values. Unknown names still return -401 and leave the last values alone. -406 remains the result only when no known command has run yet.

The test that depends on the drop, DroppedConnectionAfterFirmwareUpdate, goes, along with the "uF" answer in that fixture's setup. One trap is aggregate initialisation. Any `FakeAnswer{r, values, x}` with three elements now puts x into `takesMs`, not `hasResponse`, so every three-element initialiser needs a look. A remaining test should pin down both cases: -406 before any known command, and the stored values after one.